Today the main servo window builds the debug page from the bus and then hands it three separate hooks for questions, warnings and save-file dialogs. Every host has to repeat that wiring. The debug page should instead get its dialogs from the main window's own messages and file services, so that tests can watch its prompts the same way they watch other pages.

Right now CServoMain constructs CRobotDlg with the catalogue and the bus. It then calls SetQuestion, SetWarning and SetFileDialogs with lambdas that forward to Messages().Question, Messages().Warning and Files().SaveFileNameWithSuffix. The other pages, ServoPG and ServoTest, already take the catalogue and *this, and they reach those services through the main window. I want the debug page to do the same: take *this and use the window's Messages() and Files() directly, and stop keeping its own setters. The bus is probably then reached through the window too. The constructor and the setters still need a look, and so does any other place that builds CRobotDlg.

The tests have to follow. The message-box test currently overrides SetQuestion. It should instead read the fake messages recorder. The test sets the answer to false, presses kHiddenControlsKey with Control, and checks that exactly one question was recorded. It then splits the title and text from that entry. The test reading voltageField probably goes through a DebugControls helper once those fields are no longer public. I also need to check that the poll still starts from the constructor.